The broad phase's per-update cell work pays a call into another translation unit for tiny helpers: checking whether a cell range fits the grid and computing a cell's bounding box. These run in hot loops and should be inlinable so the broad-phase update gets faster, with results unchanged.

`CellRange::fits` and `region_bounds` are declared in the header and defined out of line. `fits` loops over the three axes and returns false if either the start or end key on an axis equals `-kCellLimit` or `kCellLimit`. `region_bounds` scales the key by `width` to get the minimum corner and adds `width` on each axis for the maximum. Both are tiny. They are probably called per proxy or per cell during registration and region creation, where each out-of-line call blocks inlining. The work around them is also being tightened: the region map's lookup and hash are moving out of the source file, and queueing visits no longer pushes duplicate cells. So I'm moving both bodies into the header as inline definitions. I'm keeping the text identical so the behaviour cannot change. I'm not reworking `fits` into a branchless test here.

In the source file the two definitions have to go so the definitions don't clash. `merged` stays out of line. The header must already have `Vector3` and `std::int32_t` available, because the declarations use them. I'll check that `fits` sees `kCellLimit` from the header. Tests should pin down that a range touching either saturated limit on any axis does not fit, and that a range strictly inside fits. For `region_bounds`, a negative key should give mins equal to key times width and maxs one width further.